When the main thread stalls and the audio stream drops recorded chunks, today that only turns up as a warning in the log. The user never learns that part of the dictation is missing, and the log does not say where in the recording the gap falls or how long it lasts. The dictation session should be told about each loss, including its position and length, so it can report it and note it alongside the resulting text.

Right now forwardAudio in the streamed flow pulls chunks from the BoundedChunkStream and hands them to the realtime transcriber. Drops happen inside the stream, and the only trace they leave is a power-of-two log line, which is now being replaced by takeLoss(). That call returns a single stretch covering what was dropped since the previous call, as an offset into the recording plus a length. To make use of it, forwardAudio needs a way to pass the loss up. I'll add a callback parameter and take it from the DictationContext through its new onAudioLost member, so the session controller can log the loss, merge nearby stretches and show a note to the user.

The natural place to poll is after each chunk is received and before it is appended. Any dropped audio comes before that chunk, so reporting it first keeps events in order. The callback can be empty, so I check it before calling. Because takeLoss clears the pending loss, each stretch is reported exactly once. A test should fill a small-capacity stream past its limit, then drain it and confirm that onLost fires once with the correct from and length before the following chunk reaches the transcriber.